On large tables served by the keyset cursor, going to a row by its identity is slow. This covers bookmarks, Find, and landing on a row just added or edited. Each time, the cursor works out how many rows come before that row. Moving to a row should cost about as much as reading it. Its absolute position should only be worked out when someone asks for AbsolutePosition. BOF, EOF, moving on from a found row, Delete and AddNew must keep behaving as they do now. The cursor should also only take conditions it can answer from an index.

Today `KeysetRows` identifies every row by its index, 0 .. count()-1, and `Recordset` keeps that index in `m_pos`. Anything that finds a row by identity goes through `indexOf(id)`, which must return "where the row stands in the set now". That covers bookmarks, `keepKeysetRowInStep` after an edit that touches an ordering column, and `rowAdded` after an insert. Getting that answer means counting the rows ahead of it in the order, probably with `countWhere` over the keys. On a big register every bookmark jump therefore pays for a count. The index also ties the cache to places: `rowRemoved` and `forget` throw everything away, and `rowCount()` reads the current row just to notice rows removed elsewhere.

My plan is to split numbers from places. A row reached from the start or end of the set keeps its place as its number. A row found by identity gets a number in a numbering of its own. Each numbering lies far beyond any real place, starting at `kFirstSpace` and spaced `kSpaceSize` apart, so there is room to walk both ways from the found row. `numberOf(id)` then only needs the row's keys (`keysOf`) and one window read around it. `position(number)` does the counting, and only when asked. Once counted, it records the numbering's offset in `m_spaceOffsets` so its neighbours know their places too. Another option was to keep plain indices and make the count cheaper. But the count stays linear in the rows before the row, so the cost stays whatever the index does.

Because numbers are no longer places, the set's edges can't be found by comparing against count(). So I add `placeOf(number)`, which says Row, BeforeFirst or AfterLast. -1 and count() keep meaning before and after. Inside a found numbering, `extendTo` reads on from the next window, and a walk that finds nothing learns where the set begins or ends (`endsAt`). `Recordset::IsBOF`, `IsEOF`, `requireCurrent` (through `onRow`) and `AbsolutePosition` must all ask the keyset instead of doing arithmetic on `m_pos`. `rowCount()` can then just return the count. `indexOfId` can no longer honour `from` for the keyset, because numbers from different numberings are not ordered against each other, so it returns `numberOf` directly.

The callers that relied on `rowAdded` and `rowRemoved` change too. After an insert I `forget()` and move to `numberOf(id)`. For a delete I first note the id of the next row, if `placeOf(m_pos + 1)` is a Row. Then I forget and look that id up again. If there is no next row, `m_pos` becomes count(), which reads as EOF. `forgetCurrentRow` should only reread the current row under its number (`reread`), not drop the whole cache. Otherwise a found numbering would lose the walk it has already done. A row gone since still reads as the empty row with identity 0.

While in here I'm tightening `serves`. Today a "column <> ''" condition is accepted on any column. Walking and finding by keys only pays off when that column leads the unique key or the first index, so I check the condition column with the same test as the leading order column. `keyList()` comes out of `keysAtOffset` so that `keysOf` can share it. Find on a keyset column that is not fetched with the page must not fall into the lazy-query branch either. That branch works with row indices.

Tests should pin down several things. A bookmark jump on a large keyset table runs no count. AbsolutePosition after that jump is still correct, and stays correct for neighbours reached by MoveNext and MovePrevious. Walking forward or back from a found row ends in EOF or BOF at the right rows. Deleting the last row leaves EOF. Deleting a middle row lands on the next one. AddNew and Update land on the new row. Edits to an ordering column follow the row. Find still finds rows from a found position. A condition on a non-indexed column is no longer served by the keyset.